The C++ sources are formatted inconsistently with the brace style we want. Classes, structs and functions put the opening brace on its own line. Empty constructor bodies take three lines. Some trailing comments are padded into columns. We want one consistent style across the project: opening braces on the same line, empty bodies collapsed, short inline bodies broken up only when they overrun the line width. Diffs and reviews should then stop churning over whitespace.

Right now the header declaring KillError and KillMessage uses Allman-style braces for the class and the struct. The private KillError constructor ends its initializer list with an empty body spread over separate lines. Long one-line inline functions such as KillError::notOwned and KillMessage::from sit on a single line that runs past the width the formatter enforces. The trailing comments after user() and code() are aligned by hand. The sibling sources (the view model, PortFilter, ViewWindow, the fatal-start guard) follow the same brace-on-its-own-line habit. So this is a project-wide reformat, and probably a formatter configuration change that the whole tree gets run through, not a hand edit to one file.

In this header I attach braces to the class, struct and function heads. I collapse the empty constructor body onto the last initializer. I wrap notOwned and from into multi-line bodies and leave the short accessors on one line. Trailing comments get the spacing the formatter gives them instead of manual alignment. Nothing semantic changes: the Kind enum, the factory functions, the defaulted operator==, the Q_GADGET and Q_PROPERTY declarations and idText() stay as they are. The Q_GADGET macro placement should keep working with moc. Other files also lose the blank line between Qt and standard includes. A test can only pin down that the build and the existing tests still pass, plus perhaps a formatting check in CI.